Setting FileName on a TOpenDialog or TSaveDialog before calling Execute does nothing today. The dialog opens empty in InitialDir instead of proposing that file. Programs that suggest a default name, especially for "Save As", lose that hint. The dialog should start with the given file preselected.

Right now TOpenDialog::Execute copies only the caption, InitialDir and Filter into the TDialogRequest. FileName is read back from the chosen path afterwards but never passed in, so the Qt side can only open the dialog at the folder. I'm going to add a fileName field to TDialogRequest and fill it from FileName. It gets its own field rather than being folded into initial, because initial also serves as the default text for input boxes. The struct is built positionally in InputQuery and InputPassword, so both of those need an extra empty string.

In RunDialog I'll work out a start path for the open and save cases. If fileName is empty, start stays as the folder. If it is absolute or there is no initial folder, I use the name on its own. Otherwise I join it onto InitialDir with QDir::filePath. The input and password branches keep passing initial. Tests should cover a relative name joined to InitialDir, an absolute name overriding it, and an empty name leaving the folder-only behaviour as it was. It is also probably worth checking that the scripted-answer path sees the new field.